When saving a KV settings file or choosing a scene file to write, the overwrite warning is judged against the name typed in the save dialog. The name actually written, however, may be adjusted first, for example by adding the expected extension. So an existing file can be overwritten without any warning, or the user can be warned about the wrong file. The confirmation should always be about the file that will really be written.

Today both `saveSettings` and `askSceneFile` call `dialogs_.saveFile` directly and take whatever path the dialog returns. Any overwrite check the dialog does applies to that literal answer. The real target name comes from `SettingsFileNameFor` or `SceneFileNameFor`, which probably adjust the name, most likely by appending the extension. `saveSettings` splits the answer into `settingsDirectory_` and a typed name. `askSceneFile` returns the typed file name, so the normalising probably happens later in the callers; that still needs a look. The mismatch means a user who types "foo" may silently clobber an existing "foo.kv". The same problem exists for scenes.

Rather than patch each call site, I want a shared helper, `AskFileToWrite`, in its own file. It takes the dialogs object, the parent, the request, and a function that maps the typed answer to the real target path. It can then do the existence check and confirmation against the mapped path. Each caller passes a lambda that keeps the typed directory (`QFileInfo::dir()`) and runs only the file name through its normaliser. That mapping must preserve the directory exactly, so the directory handling in callers stays as it is. A test should confirm three things: typing a bare name that maps onto an existing file prompts for overwrite, cancelling returns nothing, and typing a name that already has the extension behaves the same.